Messages sent from item editors currently use a mail transport fixed when the program starts. When the mail command or address is changed in the options, the editors keep using the old setting until restart. Messages that end up waiting in the Outbox also never get sent. Editors should pick up the current settings, and whatever waits in the Outbox should go out.

Today ItemInspector takes a pim::MailTransport by value and stores it in m_transport. MainWindowHost builds that transport once from settings.mailCommand, and display() passes the same copy into every ItemEditorContext. So option changes after construction are ignored. The inspector also has no way to tell anyone that a send happened. I could rebuild the inspector whenever the options change, but it stays alive for the whole run and tracks the open editors, so replacing it is awkward. Instead I'll give it a small Mail struct holding two std::functions. The first, transport, is called for each editor. The second, sent, goes into the context, and the editor runs it once an editor that sent something has closed.

When transport is empty, display() must fall back to a default MailTransport, so messages wait in the Outbox. The host wires sent to flush an Outbox sender, and that sender has to be declared before the window and the inspector so it outlives them. Tests should check that the sent callback fires exactly once after a successful send, and that the transport in use reflects the current settings.